Report runs are meant to lay out pages only as they are asked for, but a detail row is still laid out together with all of its sub-detail groups in one go. When one master row owns thousands of sub-detail rows, asking for just the first page reads and places every one of them first, so previews of long grouped reports open slowly. A group should be laid out a row at a time like the details are, so the first page reads about its own rows. The finished document must match a run made all at once, group footers and totals included.

Right now Step lays out one detail row per call through PrintRow, which accumulates and places the detail band, records rowStart_, rowTop_ and rowMovable_, and then calls PrintSubDetails. That function walks every visible SubDetail band. For each one it places the group headers, computes the link key from the master, loops over the whole sub source placing each matching row, and places the footers. The step granularity therefore ends at the master row. A master row whose group holds 5000 rows makes the first Step produce close to a hundred pages, and the incremental run can do nothing about it.

The cause is that the sub-detail loop keeps its state on the stack. To yield after each sub row, that state has to live in the engine. That means the master row being worked on, which sub-detail band has been reached, whether its headers were already placed, and the link key. I will split PrintRow into BeginRow, which does the detail part and sets up this state with inRow_, master_, sub_, subStarted_ and key_, and EndRow. EndRow does the last check: the row stops being movable if the pages moved on past rowPage_. Then it clears inRow_. StepSubDetails resumes the band loop from sub_. On first entry to a group it places the headers, computes key_ and rewinds the sub source. It places one matching row, advances the sub source past it, and returns true. When the source is exhausted it places the footers and moves on. It returns false once every group is done. Step handles the in-row case first, and it advances the master only after EndRow, so the master's current row stays in place while its group is read.

I could gather the whole group's rows into a buffer first, or hand the placement off to a callback. Both still read the entire group before the first page is done. Keeping explicit state fits how Step already works with rowsDone_ and done_.

There are some edge cases. With no detail source, the detail prints once. Init used to print it and set rowsDone_ right away. Now it only begins the row, and Step sets rowsDone_ once the sub-details finish. Because the sub source is advanced before returning, the loop's own increment only runs on rows skipped for a key mismatch, so no row is placed twice or dropped. A group with no matching rows places its headers and footers and falls through to the next band within the same call. When the last group ends, that step ends the row too. The rowMovable_ check still runs after all sub rows, as before, so a linked summary pulling the row to a new page behaves the same. Accumulate is still called just before each sub row is placed, so running totals and resetting footer totals come out the same.

Elsewhere, sources have to be lazy too for this to pay off. The services-totals GroupRows probably needs to read the detail table through a filter on Codigo instead of loading a WorkDetailRows copy up front. While I am in this file, text items should also carry an element's reach shifted by the band's x offset, or zero when there is none.

The test should build a layout with a header source of two codes and a sub-detail of 5000 rows for the first and one for the second. It needs a group footer summing TotVal with resetAfterPrint, a summary total and a page footer. The sub source is wrapped in a counting source. Completing one page of a LayoutRun should visit no more than about a page's worth of rows. Completing everything should then give the same page count and the same texts on every page as a whole Run. The group footers should read 6.250,00 and 2,00, and the summary on the last page should read 6.252,00.